Building with Clang on x86 fails or misbehaves in the vector floor used by the SIMD kernels, because of the hand-written rounding instruction. Clang builds need to compile and give correct floors on x86, while GCC builds keep using the single exact rounding instruction.

Right now `Lanes::floor` on x86-64 and i386 emits inline assembly, `vrndscalepd $9`, for the 8-wide case, with "v" constraints on the operands. The assembly exists because the kernels get their instruction sets per function, and under GCC the intrinsics' headers can't be used from inside this template. Clang handles it differently: it sizes the operands by the template's own instruction set, not the calling kernel's. So the register constraint probably doesn't describe a full-width register there, and the instruction gets mismatched operands.

The simplest fix is to keep the assembly for GCC only and add `!defined(__clang__)` to the guard, so Clang drops to the portable form that follows. That path needs to stay correct for the W == 8 case. I'll rewrite the comment to say why the assembly is GCC-only. A test should check floor results under both compilers on negative values, exact integers and halves.